The main window's menus can only hold a flat list of plain or checkable commands. The Options menu now needs to offer the Hijri calendar method (astronomical, Umm al-Qura, tabular) and a Hijri date adjustment (−2 to +2 days). Each of these is a set of mutually exclusive choices, and each belongs in its own cascading submenu. The frame window should build nested submenus from the menu resources. It should show a run of exclusive choices with round radio marks, where setting one clears the others. As each menu opens, its items should be kept enabled and checked by the usual update handlers.

Today buildMenu walks each popup of the menu resource and creates one pull-down per popup on the menu bar. For each item it adds a separator or a QAction from CommandAction, setting the text, the checked state and the grayed state. Each pull-down gets an aboutToShow hook. The hook refreshes the recent-file list when the MRU item is present, then calls UpdateActionState on every non-separator action. Menu items carry no nesting, so a submenu cannot be expressed at all. There is also no notion of exclusive choices beyond a plain check mark.

The resource header is gaining a submenu span on MenuItemTemplate and a Radio flag, and the Options menu is gaining two submenus built from them. The frame code has to understand both. The natural shape is recursion. I will pull the per-item loop out into fillMenu(QMenu*, span of items), which buildMenu calls once per popup. When fillMenu meets an item with a non-empty submenu, it adds a child QMenu and recurses. The aboutToShow wiring becomes updateWhenShown. I call it for every menu fillMenu fills, so nested menus refresh as they open, not only the top-level ones.

For radio items I group consecutive Radio items in a QActionGroup parented to the menu. Any non-Radio item, a separator included, ends the run, so two adjacent sets split by a separator stay independent. I use ExclusiveOptional rather than plain Exclusive. The update handlers decide which mark is set, and for a moment after building, or between handler calls, the group may legitimately have no checked action. ExclusiveOptional tolerates that and still clears the other marks when one is checked. Each radio action is made checkable so the round mark appears. The Checked flag still works as before.

There is one edge in the update hook. A submenu's own QAction has no command id (id 0). Passing it to UpdateActionState would likely disable it, since no handler claims it, which would make the submenu unreachable. So the hook skips actions that have a menu() and leaves them enabled. I should also check that CommandAction is never called for submenu entries. Otherwise id 0 would be registered with m_menu, and the recursion avoids that by continuing before any action is created. The header needs <span> and a forward declaration of MenuItemTemplate for the new private declarations, and <QActionGroup> must be included here.

Tests should pin down several things. The Options menu contains two submenus whose titles match the resource text. Inside each, the radio actions belong to one exclusive group, and checking one unchecks the others. A separator or ordinary item between radio runs starts a new group. When a submenu opens, its items go through the update routing, and the submenu entry itself stays enabled. A test can swap in its own menu resource and restore RegisteredResources afterwards.